The four two-operand operations (Add, Subtract, Multiply, Divide) each spell out the same body: load both operands into the registers, call the matching MPFR routine with round-to-nearest, and count the call under its own index. Only the MPFR routine and the index differ. This repetition makes the code harder to read and invites drift if one copy is edited. I want one shared path for them, with each operation's result, flags and counter unchanged.

Today each of Add, Subtract, Multiply and Divide calls Run with an index from 0 to 3 and a lambda. The lambda does Load(r.a, a), Load(r.b, b), then returns mpfr_add, mpfr_sub, mpfr_mul or mpfr_div on r.result with MPFR_RNDN. Run stores the result and returns it with the flags. Because the mpfr_* functions share one signature, taking mpfr_ptr, two mpfr_srcptr and mpfr_rnd_t and returning int, I can pass them as a plain function pointer to a small helper in the anonymous namespace. The helper takes the index and both operands, builds the same lambda and hands it to Run. A template parameter for the operation would work too, but a function pointer is simpler and makes the intended signature explicit. SquareRoot stays as it is, since it is unary.

The public signatures and behavior must not change. Each operation keeps its index, so per-operation counts still line up. The test file probably wants a general way to run an ExtendedOperation in software; it seems to be moving to a test::InSoftware entry point, which I should check exists and covers SquareRoot. A test should pin down that each operation returns the same value and flags as before, including on exact and inexact cases. It should also check that each call increments only its own counter.